The sources are wrapped at a narrower width than the project's formatter settings now allow, so running the formatter over them produces churn everywhere. In the OAuth1 signer this shows up as parameter lists broken across lines that would fit on one, and an empty constructor body spread over two lines. Reformat the signer, and the other touched sources, to match the configured style without changing any behaviour. The point is that later functional changes show only real edits and are not buried in formatting noise.

Right now the signer's helper protocolParameters breaks its parameter list after the token argument. The signature definition wraps early too, the oauth_signature insert sits across two lines, and the OAuth1Signer constructor has an empty body written as an opening and closing brace on separate lines. All of this follows an older, narrower column limit. The formatter configuration allows a wider line and wants empty function bodies collapsed to a single pair of braces, so the current layout no longer matches it.

I'll apply the formatter's output as is and not hand-tune it. Hand edits would drift the next time anyone runs the tool, and mixing layout preferences back in would defeat the purpose. That means rejoining wrapped parameter lists to the wider limit, collapsing the empty constructor body to {}, and leaving the comments and logic untouched. The OAuth1 behaviour must stay exactly as it is: the sorted QMultiMap iteration, the percent-encoded header values, and which body parameters go into the base string.

The same pass has to reach the header's authorizationHeader declaration, the test shop's openssl and server argument lists, the REST client's error throws and reply construction, the REST request and response signatures, the aligned trailing comments in the update-shape struct, and the product-list test's case table. That way the whole tree is consistent. No new test is needed because nothing observable changes. The existing signer tests, which probably compare signatures and header strings, still need to build and pass unchanged, along with the test-shop round trip.